The Win32 platform sources are formatted for a wider line length than we now want. Calls such as the ShellExecuteW, CreateProcessW and LoadImageW calls in the shell wrapper run well past what fits in a narrow editor or a side-by-side review. Elsewhere in the Win32 layer, one-line function bodies make the style uneven. I want these files to match the narrower project style so that reviews stay readable and a formatter check can pass on the whole tree. Nothing about how the shell, registry or UI host behaves should change.

The shell wrapper puts API calls on long lines. OpenWithDefaultHandler casts the ShellExecuteW result to INT_PTR and treats anything above 32 as success. RunCommand calls CreateProcessW and fails if it returns false. NotifyIcon loads a small icon with LoadImageW, sized from SM_CXSMICON and SM_CYSMICON. None of this is wrong; these lines are just longer than the narrower limit we are moving to. The registry wrapper, the UI host and the control-window code have the same long lines. The control-window code also has short helpers such as HasWindow and WindowOf written on one line.

I am not wrapping by hand. I will run the formatter over the Win32 sources with the tighter settings. Hand-wrapping would drift from whatever the tool produces and come back as noise the next time someone formats. The tool's choices look a bit odd in places: it may break right after the assignment in OpenWithDefaultHandler, and it may move the static_cast<HICON> onto its own line before LoadImageW. I will accept those rather than fight them. One-line function bodies probably get expanded as part of the same style, which is why HasWindow and WindowOf turn into multi-line functions.

The main risk is an accidental change in meaning, so I will check that every wrapped expression keeps the same tokens. That includes the ternary that passes nullptr when verb is empty, the > 32 success check, the argument order to CreateProcessW, and the LR_SHARED flag. The formatter settings probably need updating so the new limit is the one enforced. No behavioural test fits a whitespace-only change. What should pin it down is a clean Windows build, the existing tests passing unchanged, and a formatter check that reports nothing.